The option settings tests carry their own private helpers for putting the started main window on screen and for clicking a row of the game list. The game list tests hold near-copies of the same helpers, and their own. Every suite that needs a visible window or a row click ends up writing these again. They drift apart in small ways: one asserts on the exposure wait and the other expects it. The wanted outcome is a single shared way to show the window and click a row, used by the option settings tests, with the tests' behaviour unchanged.

In this test file, OptionSettingsTest defines start() and click(int row). start() calls started(), shows the form and ASSERT_TRUEs that QTest::qWaitForWindowExposed succeeds. click() takes the GamesListView's current view and sends a left mouse click to its viewport. The click lands at the centre of the visual rect of the model index for that row in column 0. The game list tests have shown(), which returns the MainForm and uses EXPECT_TRUE on the exposure wait. They also have their own click(const char*) and choose() helpers and a names() helper. The same code has grown in at least two fixtures.

The fix is to move the shared pieces into the common fixture header. That header already owns started(), window(), writeFile() and the temporary directory. I'll add shown() and clickRow(int) there, plus choose(), select() and names(), because the game list tests need them. The header then has to include the catalogue headers, QAbstractItemView, QComboBox, QItemSelectionModel and QTest. In this file, start() becomes shown() and click(n) becomes clickRow(n). I'm renaming the click rather than keeping a click(int) in the base. The game list fixture keeps a click(const char*) that maps a short name through names() to a row. An int overload in the base would be hidden by that derived name, so clickRow avoids the clash and reads as what it does.

I could keep start() as the canonical name instead of shown(). But the game list version already returns the MainForm, and callers there use the returned reference, so shown() is the one to keep. The base version uses EXPECT_TRUE, not ASSERT_TRUE, because ASSERT_TRUE cannot be used in a function that returns a value. So a window that never gets exposed will now be reported as a failure while the test carries on, instead of returning out of the helper early. I accept that. Clicks on an unexposed window will fail on their own expectations anyway, and the failure is still recorded.

Edge cases are unchanged. clickRow still relies on the view having laid out its rows, which is why every caller goes through shown() first. In aFileThatCannotBeAppliedIsShownAndTheDefaultsFollow, form.reset() is followed by shown() in every loop iteration. That works because shown() calls started(), which rebuilds the window through window(). The "../escape" row in whatCannotBeSavedOrDeletedIsSaidAndTouchesNothing is still reached by a real mouse click on row 2. That keeps the path through the selection signal the same as before.

Other files move with this. The game list tests drop their local shown(), choose() and names(). Their click(const char*) is rewritten on top of clickRow and names(). The fixture header's writeFile, useStandin and the new read() go through a testfiles helper, so the QDir and QFile includes leave the header. This file probably still uses QFile::exists and QDir directly. It should include what it uses rather than lean on the header, so I need to check its own includes.

No new behaviour is under test, so the tests should just pass unchanged in meaning. Each scenario keeps asserting the same labels, such as "Error in [LoadCfg] #53   info:/" and #76 without KvCfg. They also keep asserting the same panel contents against defaults(), the same deleteEnabled() states and the same message counts after clicks. All of that now has to hold through the shared helpers.